Every cloud test suite (sign-in, collections, catalogue, map sync updater) declares the same members: the simulated servers, the volumes, the release server config, the `Cloud` instance and the log capture. Each suite also repeats the same small helpers for logging in a device and storing its selected maps on the simulated cloud. This copied setup is already drifting: the helpers have different names and forms in each suite, and any change to how a cloud test is built must be made in every file. I want one shared test setup that all these suites use, with no change to what the tests check.

Today `CatalogueTest` derives straight from `::testing::Test` and owns five members: `servers`, `volumes` built on those servers, a `CloudServerConfig` for "release", a `Cloud` built from that config, and a `LogCapture`. Its `signedIn` helper pairs a device and writes `selectedMaps` and `selectedWeatherMaps` into that device's entry in the simulated cloud content. It then awaits `cloud.login(device)` and expects an account back. `SignInTest`, `CollectionsTest` and `CloudMapSyncUpdaterTest` declare the same five members word for word and write their own login steps, and `CloudMapSyncUpdaterTest` also writes the same seeding step itself.

The duplication is the problem. Each of these suites builds its own cloud environment, and the parts are identical. I am moving them into a shared base, `testing_support::CloudFixture`, in `support/cloud_fixture.h`. It owns `servers`, `volumes`, `cloud` and `log`, and offers `login(device)`, which awaits the sign-in, and `selectMaps(device, maps, weather)` for the seeding step. The catalogue suite then derives from it. It drops its own members, and it no longer needs the includes for simulated servers, cloud volumes, log capture and server config. Other callers may rely on those headers coming in through the fixture header, and that still needs a look.

The fixture holds the cloud indirectly, so every use changes from `cloud.getMaps` to `cloud->getMaps`. The same goes for `getWeatherMaps` and `getNotams`, and the map sync suite passes `*cloud` to its updaters. I could have kept `cloud` as a plain member in the base. I choose the indirect form, probably so that a suite can tune or rebuild the cloud without the base having to fix its construction order. I should check that the fixture builds the cloud before any test body runs.

I rename the local helper to `accountWith`. It is no longer really the sign-in; it seeds the selection and then calls the fixture's `login`. A different name also keeps it clear of the inherited `login`. For the same reason `SignInTest` drops its own `login` helper entirely. The helper keeps `EXPECT_TRUE(account)`, so a failed sign-in still shows up in the test that asked for it.

Several details must keep working. `notamUser` still edits the cloud content directly to set up the NOTAM integration and user, and then calls `accountWith({})`, so `servers` must stay reachable from the base. `requestsOf` stays local to this suite. The NOTAM failure test asserts that `log.lines` is empty, so the inherited `log` must start capturing before the test body runs, just as the member did. In the map sync suite, the updaters are initialized from `*cloud` in member initializers. That works because base-class members are constructed before derived ones. `CollectionsTest` logs in from its constructor, which relies on the same ordering.

The tests themselves pin down the outcome. Every assertion in the catalogue tests stays as it is. That covers catalogue order and file names, UTF-8 reading without a charset, failures for unreadable catalogues, the encoded NOTAM user, and no requests made without settings or integrations. If the suites pass unchanged on the fixture, it reproduces the old setup faithfully. Nothing new needs testing beyond that.